Session files have several rough edges. The backup taken when a session is saved may end up more readable than the session file itself, even though that file can hold a logon. When a session file is rewritten and copying its old contents fails, the error gives no clear reason. A session loaded from a file that names no convert type can take its type from the file name rather than the kind of session it was made for. A file that lacks its section or required keys is not refused up front with a clear message before a run.

In TTaskSession::Save the old file is copied to a backup with QFile::copy, and the code only checks that the copy succeeded. Nothing here sets the backup's permissions. Elsewhere, TLogonOption::SaveToIni now keeps a file that holds a logon to its owner before the password is written, so the session file is restricted. The backup holds the same text, so it should not be any more readable. I set its permissions from the original's right after the copy, rather than rely on whatever the copy happens to get.

ReplaceFileWhole currently opens the temporary copy, reads the old target, writes it into the copy with a buffered write, and checks the size and the flush. On failure it glues copy.errorString() and old.errorString() together. That message is muddled, and with buffering a failure may only show up at the flush, without the system's reason. The scheduler's crontab writer moves to that pattern: close the temporary file, reopen it by name with QIODevice::Unbuffered, write with WriteFully, and report FileWriteError; the session manager's one-line check file likewise opens with QIODevice::Unbuffered, writes with WriteFully and reports FileWriteError. I follow that here. A failure to open the old file becomes its own "Cannot read file" error carrying old's error string. Closing the copy earlier is harmless, because the next step already writes by copy.fileName().

TConvertSession::Load has a subtler problem. After the models load, an empty ConvertType is filled from the file extension via GetConvertTypeByExt. SourceType and DestType are only filled where they are still empty. So a session created as one kind, loading a file that names no type, can be turned into whatever the extension suggests. I snapshot *FConvertType before the models load, which probably overwrite it, since the convert type options are likely among FModels. If the file leaves ConvertType empty, the snapshot's type wins, and the extension is only a fallback when the snapshot is empty too. Source and dest come from the snapshot when it has them, otherwise from CreateFromName. One edge case is deliberate: when the file has no ConvertType, a SourceType or DestType that the file gives on its own is no longer kept. The comment should say so, so that nobody restores the old "only if empty" behaviour thinking it was lost by accident.

Running a session file also needs a check before any work starts. I add CheckCanRun(path). It looks up EffectiveSection() with TMyIniFile::SectionExists and, if the section is there, asks FSourceSet and FDestSet for CheckRunKeys problems. The first problem found becomes one Exception of the form "Cannot run the session file <path>: <problem>." This needs CheckRunKeys on both sets and a declaration in the header. The callers that run sessions from the command line still need a look, so that they call it before loading and connecting.

The new includes are UFileWrite.h for WriteFully and FileWriteError, and UMyIniFile.h for the section check. The ini writer is also changing so that files it saves are always UTF-8 with a mark unless they are UTF-16. That does not affect this file's logic, but backups of older ANSI files will differ in bytes from what gets saved after them.

Tests should cover several things. After a save over a file with owner-only permissions, the backup has the same permissions. A rewrite where the old file cannot be read raises the read error, not a write error. Loading a typeless file into a session of a given type keeps that type and its source and dest, even when the extension suggests another. With no prior type, the extension still decides. CheckCanRun should reject a file lacking the section, naming it in brackets, and pass a complete one.